After cancelling an order in the strategy phase (picking a general in the province view, then right-clicking twice back to the map), the province view can stay drawn over the country view. The map never finishes closing it, and it stays even after the phase ends while the other clans think. Separately, while a command dialog is open, the castle and province tooltips from the pointer's last spot stay on screen over the dialog. Leaving the province view should always complete and hide its layer. Tooltips should go while a dialog holds input and come back when the pointer moves over the map again.

Today FocusKuni and ClearKuniFocus go only through the direct children of layers_[4]. On each one they clear its whole anime queue and play fade 1 (in) or fade 2 (out). FocusKuni also finishes the animation at once when immediate is set. Update ends the close once no direct child reports IsAnimeQueued, then hides the layer and clears kFocused and kClosing. This has two weak points. The view picture sits a level below the layer, so the widget that carries the fade may never be asked to play it. And the close test counts anything in a child's queue as busy. That includes a request on a hidden widget or one whose animation is not running, which will never advance, and a looping marker pulse, which never ends. Either can hold kClosing forever, so the province view stays drawn over the country view.

I want one recursive helper that plays a fade on every widget in the layer's subtree that actually has that key in AnimeKeys(), whatever its depth. Such a widget has to be marked kWfAnimRunning, or its queue never moves. Instead of ClearAnimeQueue, it stops only the opposite fade (2 when fading in, 1 when fading out) and then plays the requested one. Wiping the whole queue would also kill unrelated animations such as the marker pulse, which should keep going. The immediate flag still finishes the fade at once.

The close check becomes a matching recursive test for fade 2. A widget counts as still fading only if it has the key, IsAnimePlaying reports that fade, and it is both kWfShown and kWfAnimRunning. Everything else is ignored: hidden widgets, stopped widgets, widgets without the key, and other animations like the pulse. So the close can end only when no fade that can really advance is left. The cost is that a fade stuck on a widget hidden in the middle of playing is treated as done. That is the behaviour I want, because the layer is going away anyway.

I considered patching only the closing test and keeping the old start code. That would hide the layer but still skip the nested picture's fade, and clearing whole queues would still break the pulses. The start path and the finish check need to agree on which widgets own a fade, so both walk the same subtree using the same key test.

The tooltip problem is in the input gate. When GetWorldZ() is below the depth bound raised by a command dialog, Update returns early. The castle tooltip and the province tooltip (kuniTip_, tracked by kKuniTip) from the last pointer spot then stay over the dialog. Before returning I will call ShowCastleTooltip(-1, 0, 0), hide kuniTip_ and clear kKuniTip if it is set. The normal hover code should bring them back when the pointer is over the map again, though I still need to check that it re-shows them and does not rely on kKuniTip staying set.

The test should go through the military and politics phases to the strategy phase, open order 13, and wait until the view is focused. Then it picks a general and right-clicks twice. At that point kClosing must be clear, layer 4 hidden and layer 3 shown. Next it ends the phase with command 15 and ticks through the other clans' turns, answering any waiting prompts. On every tick where the view is not focused, the same country-view checks must still hold. A tooltip check with a dialog open would also be worth adding later.